When files are added with "replace existing", the old entries are removed before their replacements are written, so a failed or cancelled add can lose them. Replacement should never cost an intact entry, and the self-extracting program code must keep working.

In addNewFiles, matching entries are removed up front, and a write failure is only detected afterwards through throwIfWriteFailed. By then the old data is already gone. The class is being reworked so that replaced entries are dropped only after their new versions are in the archive. On failure, keepWhatIsIntact restores what survives. The deferred flag goes away, and write errors probably surface where they happen. refuseUnsafeChange no longer takes an everyEntry switch; it returns entry extents for the new removal code, which moves data by extent. throwIfWriteFailed disappears from the class.

In this file, writeExe calls refuseUnsafeChange(false), and reopenAsExe and setExeParams end with throwIfWriteFailed. These calls must follow the new interface. writeExe calls refuseUnsafeChange with no argument and ignores the returned extents. The two trailing checks are simply dropped. I still need to confirm that writeSlot and centralDir_.write() now raise on failure themselves, or a failed slot write would pass silently. A test should fail a write while setting the exe parameters and expect an exception.